The contact sheet keeps its own hard-coded list of the ten tale short names ("Cinders" … "Tortoise") to find each tale picture. This list can drift from the names used elsewhere, such as the saved-story file names and the generator's tale count. The sheet should take the names and count from the single shared source instead.

Right now TContactSheet::Render declares a static array of ten C strings for the tales and loops `i < 10`. It loads each picture by that name and falls back to Missing with the same name. The generator separately has TStoryGenerator::kTaleCount = 10, and the saved-story names are built elsewhere. Nothing ties these together. A renamed or added tale would leave the contact sheet quietly showing "missing" boxes.

I'm adding a small TTaleTable with kCount, IsTale and ShortName, with tales numbered 1 to kCount. The generator's kTaleCount will come from it. In Render I loop to TTaleTable::kCount and ask ShortName(i + 1), because the table numbers tales from 1 while the loop index, which also sets the x position, starts at 0. ShortName returns std::string, so I keep it in a local and pass c_str() to Load and to QString::fromLatin1. The loop stays in range, so ShortName's runtime_error for a bad number can't fire here. Tests should pin the first and fifth names, the ".txt" file name, that kTaleCount equals kCount, and that 0, 11 and -1 are rejected and throw.